The status line in the main window does not resize when the file list reports new status text. Longer messages, such as progress while adding many files, are clipped to the width of the earlier, shorter text. The label should grow to fit whatever text it is given.

Right now the list's statusChanged signal goes straight to QLabel::setText on m_labelStatusBar, and nothing else happens. The window is frameless, and the label probably has no layout that resizes it when its text changes. So it keeps the size it had, likely the size of the first short count. A progress message like "Adding 340 of 2,000…" is longer than a count, and it gets cut off.

I'll connect the signal to a small lambda instead. It sets the text and then calls adjustSize() on the label, so each message sizes the label to its own hint. Writing a separate slot for two calls isn't worth it. A shorter message will shrink the label again, which is fine. I should check that no fixed width or layout on the label fights adjustSize. A test should set a long status after a short one and assert that the label's width is at least its sizeHint width.